After a transmission session, nobody can tell whether the files that were received were later imported. Only refused files get reported. The session should also follow up on received files and report their import outcome at the end, whether the session succeeded or failed. Separately, the output folder name should be defined in one shared place rather than written out inline here.

In SessaoTransmissao::etapas the session goes to the root folder and then into the output folder, whose name is written inline as "Saida". If other code needs that folder name, it probably has its own copy of the literal. I'll replace the literal with a shared PastaSaida constant, defined in a common place, so everything refers to the same name. I still need to check where that constant should live and which other places use the literal today.

For import tracking, sempre() runs at the end of every session. It already drops the dial-up entry and calls recebimentos_.informaRecusados(). Calling a new recebimentos_.acompanhaImportados() right after it means every session ends with the import follow-up, including sessions that failed midway. That is why it goes in sempre() and not in etapas(). The method has to cope with having received nothing and with the installation path, and it must not throw before the timers are stopped. A test should check that it runs once per session, including after a failure.